When a printer or the cloud broker stops reading, every queued MQTT message is passed to the MQTT library straight away. The library keeps two copies of each message it holds, so memory grows to about twice the queue's bound. A client released while its peer reads nothing never frees the messages it never began to write. While the link is disconnected, the library refuses messages or keeps them.

The library should only ever hold a few MB at a time. Messages must keep their order, and a single message larger than that limit must still go. Connects and subscribes must not wait behind stuck messages. The queue's bound must count exactly as it does today.

Today the link's thread in `run` waits until the queue is non-empty or the link is retired, then pops the front item and runs it. For a message, that item calls `publish`, which hands it to the library with a `SentListener`. `Unsent` counts messages and bytes from posting until the library reports them sent or failed. So the bound is honoured, but nothing limits how much of it sits inside the library. Against a frozen peer, the whole bound's worth ends up there, held twice over. A client released in that state keeps for good the messages it never started writing. While the link is down, handing messages over is pointless: the library refuses them or keeps them until it reconnects.

My plan is to keep messages in our own queue and let only a window of bytes, `kWindowBytes`, be handed to the library. `Unsent` gains `handed_bytes`. `publish` adds a message's bytes before calling the library, because the success or failure report can arrive before `publish` returns. If the library throws, it subtracts them again. The listener's report subtracts them and gives the message back to the bound. `room_for` lets a message go when nothing is handed at all, so one bigger than the window goes alone. Otherwise the message must fit in what is left of the window.

Choosing the next item now depends on state outside the queue, so the queue's mutex and condition variable move into `Unsent`. `Shared` then refers to them by reference, which lets a report from a library thread wake the link's thread. The lost-wakeup race needs care. The waiter sets `waiting_for_room`, then looks at the window again. `gone` checks that flag and, when it is set, takes the mutex before notifying. A report therefore either sees the flag and signals under the lock, or it happened before the second look. After picking an item, `run` clears the flag.

Connection state gets the same treatment. `Shared` receives the link's `connected` pointer. While it is false, the first message waits. No signal tells of a connection, so the thread polls with a 20 ms timed wait. Messages must not block connects and subscribes; the connect especially, since waiting messages need it to go ahead. So when the first item is a stuck message, `next_item` picks the first non-message item instead, and messages keep their order among themselves. An `others` count of non-message items avoids scanning a queue of messages only. It is kept in `post`, in `retire` (only non-messages survive there, so it becomes the queue's size), and when an item is taken. Items are now erased at an iterator rather than popped from the front. A retired link, or a first item that is not a message, bypasses both gates. A link let go without `retire` still runs everything it was given and ends. The loop breaks only on an empty queue once retired.

Separately, the payload in `send_message` should be framed in a string reserved to its exact size. Appending the NUL to the caller's text could double its capacity, so the queue would hold twice its bytes.

Tests should pin the following. Commands of various sizes around the window, including ones over it and exactly at it, arrive whole and in order. To a frozen broker, messages past the bound are refused as before; after a thaw they all arrive in order and sends are taken again. A frozen printer behaves the same whether thawed or killed and restarted, allowing for what the library loses on a restart. The tests should probably also check live heap use, to show memory stays near the bound rather than double it.